Scripts cannot treat a memo's `Memo` property as a list of lines. Report scripts written for the original designer call `Memo1.Memo.Add(...)`, `Memo1.Memo.Count`, `Memo1.Memo[0]`, `Memo1.Memo.Text := ...`, or copy one memo into another with `Memo2.Memo := Memo1.Memo`. Today these either fail to compile or do the wrong thing. `Memo` should behave as a wide string list on every memo class. It should accept another memo's lines or a text held in a Variant. Assigning a plain string literal should be a compile-time type error, and assigning an object that is not a line list should fail at run time with an invalid-cast error.

`AddMemoMembers` runs once, on `TovxCustomMemoView`, and already gives scripts a `Lines` property typed `TWideStrings` that returns the memo's lines object. The RTTI registration probably also publishes `Memo` straight from the class metadata as a string-like property. Each memo subclass publishes `Memo` again, so adding a member on the base class alone would be shadowed by each subclass's own entry. I therefore walk `classes`, take every meta that `InheritsFrom(TovxCustomMemoView)`, and apply the property to each class variable I find.

Calling `AddProperty` a second time would leave a stale duplicate behind. I use a `ReplaceProperty` on `TksClassVariable` that drops the old member, re-adds it, and restores `def_property_` if the old member was the default property. The getter returns `V::Object(&LinesObject())`, the same object `Lines` returns, so `Add`, `Clear` and `Text` act on the memo in place.

The setter has two branches. For an object, I `dynamic_cast` it to `TovxMemoLines` and copy that memo's lines through `SetMemo`. If the cast fails, I throw a `ScriptError` with the message "Invalid class typecast" and the name `EInvalidCast`. For anything else I call `SplitLines(v.ToString())`, so a Variant holding CR/LF text becomes separate lines. A bare string literal should be rejected at compile time by the `TWideStrings` declared type, which I still need to confirm in the type checker.

Tests should run in both Pascal and C++ and cover these cases:
- `Add`, `Count`, `Strings[i]`, the default index and `Text` length;
- setting `Text`, then copying into Memo2 and clearing Memo1, which checks the copy is independent;
- assignment from a Variant holding text;
- the compile error "Incompatible types" for a plain string literal;
- the runtime "Invalid class typecast" for a non-list object.